The probe test for the open command of a file type writes its scratch extension and type under the current user's Software\Classes. It then expects the code to see them through HKEY_CLASSES_ROOT. That only holds when the process's merged classes view includes the user's classes, so the test depends on how it is run. It should pass for an ordinary user and for a process with rights to the machine's classes. The system-texts test has a similar problem: its Wow64 check calls Wow64Text twice and reads awkwardly. It should state clearly what a 64-bit process must report.

OpenCommandFollowsTheFileType builds a scratch extension and type name from the process id. It creates the keys with RegCreateKeyExA under HKEY_CURRENT_USER plus "Software\Classes\", and removes them the same way in the TClean destructor. The code under test probably looks the open command up through HKEY_CLASSES_ROOT. So the test quietly assumes that what it puts in the per-user hive shows up in the merged view this process gets. I am not confident that holds in every context, elevated runs in particular. There the view may favour the machine's classes or leave per-user entries out for some lookups. Either way the test is tied to an environment detail it does not control.

I could detect elevation and pick the hive from that, but that copies registry redirection rules into a test. The simpler choice is to write and delete through HKEY_CLASSES_ROOT itself. Windows then sends the writes wherever the merged view reads from. That is the machine's classes when the process may write there, and the user's own when it may not. I will reword the comment to say so. The cleanup must use the same root and the same relative names: the extension, the type, and the extension with "x" appended. Otherwise the scratch keys stay behind, possibly in the machine hive. The set lambda changes the same way. The rest of the test, which sets the data and checks that the command follows the file type, stays as it is.

In SystemTexts the Wow64 assertion compares Wow64Text(wow) with a ternary. On a 32-bit build the second operand is another call to Wow64Text. So the check compares the function with itself, and the second call overwrites wow. I will call Wow64Text once, keep the text, and assert only on 64-bit builds. There, the text must equal "Process is NOT running on Wow64" and wow must be false. On 32-bit builds the answer depends on the host, so nothing useful can be pinned down there.

The tests should pin two things. First, a file type registered through HKEY_CLASSES_ROOT produces the expected open command, and the keys are gone afterwards. Second, a 64-bit process reports that it is not on Wow64. The include reordering elsewhere, with windows.h ahead of commdlg.h, is probably a separate build concern and still needs a look on its own.